The backbox panel's text is drawn with the main screen's overlay fonts, which are sized to the main window's resolution. On a backbox monitor of a different size the text comes out the wrong size, its placement drifts, and it does not look sharp. The text should instead be sized for the backbox's own window, so it keeps its place whatever resolution the main screen runs at. The scene bench should draw the backbox the same way the game does, and it should save a picture of the backbox alongside its other screenshots so the result can be checked.

Today the bench makes a RecordsOverlay against the main device at settings.ResWidth × settings.ResHeight and passes overlay.Fonts() into the BackboxFrame. The game does much the same with records_->Fonts(). Those fonts are rasterised for the main screen's height. The backbox, though, is laid out by LayOutBackbox in design units that are then scaled to its own window. The glyph atlas therefore has no relation to the pixel size the panel text finally gets: it is stretched or shrunk, and it shifts whenever the main resolution changes. That is the cause of the problem.

Giving the backbox its own OverlayFonts is the fix. They are created at the layout's design width against a fixed 768-line text height, so the panel's text keeps the sizes the overlays have on a 768-line screen. They are rasterised at layout.scale pixels per unit, so each atlas texel lands on one real pixel. This needs a unit factor in TextBatch: Width and Ascent are multiplied by it, and Text rounds in atlas pixels and then scales back into design units. I wrap this in a small BackboxFonts holder. Its For(device, w, h, rotation) method recreates the fonts only when the scale changes, and returns null for a window with no area. I considered calling the existing OverlayFonts::Create with the backbox window size, but that ignores the panel's design layout and its rotation, so the text would still sit in the wrong place.

In the bench this means RecordsOverlay is no longer used, and its include goes. A BackboxFonts object is built before measuring, and its first For call doubles as the check for whether any text is available. Fonts that fail to load now yield shapes only, not an error message: the bench prints "backbox without text" when the pointer is null or HasText() is false. Inside the drawing lambda I pass backboxFonts.For(*device, bw, bh, 0), so the cached fonts are reused on every frame and only rebuilt if the window size changes. The lambda captures backboxFonts by reference instead of overlay. In the game, FrmMain gets its own backboxFonts_ member and passes parts_.backboxRotation as the rotation.

To see the result I add a SaveSurface helper. It reads the backbox window's surface, converts it to ABGR8888 and writes a PNG using the surface's pitch, and it returns early if either the surface or the conversion comes back null. When scene.backbox is set, it writes base + "_backbox.png" next to the main shot. I still need to check that this surface actually holds the last presented picture for this renderer path, because otherwise the image may come out blank.

A test should pin down a few things. For with a zero-area window returns null. Repeated calls at the same scale return the same fonts object. A new scale rebuilds the fonts. With a unit other than 1, Width and Ascent come back in design units and glyph quads fall on whole target pixels.